The benchmark sets up its eight-band session by declaring its own band-settings struct and looping over `setParameter` calls for each field. The "thresh" value is hard-wired at -40 dB inside that loop rather than carried with each band. Any other harness or test that wants a band layout has to copy the struct and the loop. I want one shared way to describe a list of bands, threshold included, and apply it to a processor. The benchmark should use it and keep exactly the same session, so band setups stay consistent wherever they are written.

Today the file declares a `BandSetting` struct holding type, freq, gain, q, slope and range, and `Session`'s constructor builds a `numBands`-long array of them. It then loops over every band and calls `setParameter` with `bandParamId (b, ...)` for "used" (always 1), "type" (cast to float), "freq", "gain", "q", "slope" (cast to float) and "range". It ends each band with "thresh" at a constant -40. The array holds eight bands: a low cut, a low shelf, three bells (the 1 kHz one with range -8 acts as the dynamic band), a notch, a high shelf and a high cut with slope 1. This is the natural pattern to repeat wherever bands need configuring, so it should live in one place.

I'll move the struct into a shared header and give it a threshold field. The -40 then sits in each row instead of being a special case inside the loop. A free function takes the processor and an initializer list of settings. I prefer this to keeping the loop here and only sharing the struct, because the mapping from fields to parameter ids is the part worth keeping identical. Each of the eight rows gains a trailing -40 so the session stays the same. The "analyzer" parameter still goes through this file's own `setParameter`, so that helper stays.

Edge cases: the shared function has to set "used" to 1 for each listed band, as the loop did. It should keep the float casts for type and slope. Bands are indexed by their position in the list. The old array was fixed at `numBands`; with a list, fewer entries are possible. I need to decide what happens to bands that aren't listed, leaving them untouched or switching them off, and check that a list longer than `numBands` can't index past the last band. For this session it is exactly eight, so nothing changes here.

Elsewhere, `EqDisplay` repeats the "reported rate or 48 kHz" fallback in both its spectrum and response-curve code, each with its own `fallbackSampleRate` constant. That gets folded into one `displaySampleRate` member, in the same spirit of removing duplicated setup. A test should apply a known list to a fresh processor and read back every band parameter, including "used" and "thresh", checking exact values. It should also check that the benchmark session's parameters after construction match what the old loop produced.